The table editor's column widths can only be set by raw grid column. The caller has to know whether the attribute column is showing, because that column shifts every data column by one. I want widths addressed by data index: positive for a data column, 0 for the row names, negative for the attribute column. The attribute width should be kept while that column is hidden. I also want columns and rows that size themselves to their text, including on a double click on a column border, so tables stay readable without manual fiddling.

Today SetColWidths on the editor is just the inherited grid call, so its index is a grid index. The existing AttributeLinesMoveFixedCellsAndWidths test shows the problem. It sets grid column 2 and needs a comment to explain that this is "data column 1". That is only true while FColOffset is 1. Every user of the component has to do that arithmetic. Hiding the attribute row then moves the meaning of every index under them.

I'll give the editor its own GetColWidths and SetColWidths that take a data index. Index greater than 0 maps to Index + FColOffset, 0 is the row-name column, and a negative index is the attribute column. While the attribute column is hidden, the getter returns 0. The setter still calls ChangedLayout but stores nothing. When the column is visible, the setter writes FAttribColWidth as well as the grid width, so re-showing the column restores it. I am reusing the existing name rather than adding a differently named pair. A separate pair would leave the confusing grid-index version as the obvious one to call.

Reusing the name means the editor's own code, which passes grid indices, must stop going through the new override. The constructor, TableResized, SetAttribRowVisible and SetDefaultColWidth all set widths by grid position. Each needs to call TCustomGrid::SetColWidths explicitly, otherwise the offset would be applied twice. The existing test also shifts: what was grid 2 becomes data index 1. I'll change its comment to say it is grid column 2, so the intent stays readable.

For auto-sizing, AutoColWidth measures with the editor's font and returns the widest text plus 8 plus Addon, never less than 4. It also applies the width through the new setter. The rules per column are:
- The row-name column never goes narrower than "999:9999" and also measures every row name.
- A data column measures CellText for its cells, plus its heading when IncludeHeader is set.
- The attribute column measures "Attrib" with the header or "255" without it.
- An index beyond the columns measures nothing, so with a negative Addon the minimum of 4 takes over.

AutoRowHeight does the same for rows, with a floor of 8, and gives the height to the row. An OptimizeRowHeight option applies it to the default row height on paint. An AutoSizeColumn override maps a border double click from grid column back to data index, including the attribute case.

The new width test should pin down several things. Setting by data index must land on the right grid columns: attribute at grid 1, row names at 0, data 2 at grid 3. Hiding the attribute column must read back as 0, and showing it again must read back the remembered 40. The row-name width must equal the "999:9999" width plus 8, or a long row name plus 11 when Addon is 3. A data column with a short heading must size to its formatted value, and GetColWidths must agree with that. The attribute column with header must size to "Attrib" plus 8. An out-of-range column with Addon -20 must give 4. AutoRowHeight must be at least 8 and must land in RowHeights.

While I'm here, I'll add two tests for behaviour around editing and selection that has no coverage yet. The first covers a nominal column. Its pick list must offer the identifiers in id order, not insertion order, and must replace whatever the list held before. The drop-down row count must follow SetNomEditDropDownCount. The second covers drag-selecting. OnSelectionChanged should fire once when the drag enters a new cell, leaving the selection at 2,1 to 3,2. It must not fire again for movement inside the same cell.